When a multi-page file with very large pages is converted, the PDF writer compresses several pages in the background while it reads the next one. It limits how many encodings run at once but not how much memory they hold. Large pages that compress slowly can therefore pile up, each holding several copies of its rows, and the page being decoded may no longer fit in memory. Conversions of such files should succeed, and background compression should leave enough memory for the next page to be decoded.

Today EncodeBeside caps the work in flight at the hardware concurrency, clamped to between 1 and 4. Before it starts a new encoding, it settles the oldest one until fewer than that cap remain. That count says nothing about size. An encoding of a big page probably holds its rows about three times: the rows themselves, the predicted rows, and deflate's output buffer. Four of those at once can take most of the memory the decoder expects to be free. Whether a page fits is checked elsewhere against the memory available, so background encodings that eat into that room work against the check.

I plan to record on each Image an upper bound for what its encoding holds, three times the size of its rows, kept in a named constant. The budget for encodings in flight is a quarter of tessa::MemoryRoom(). In EncodeBeside I add the new page's share to the shares of those already queued, then settle the oldest while either the count cap or the memory budget is exceeded, and take each settled share off the total. A page whose own share still exceeds the budget once the queue is empty is not put in the queue at all. It is encoded right there with SetSamples(encode()), so its memory is free before the next page is read. Settling by count alone would not cover a single page that is too large. Refusing such a page outright would break files that convert today. The header comment for EncodeBeside needs to describe the new limit.

The test should build a multi-page TIFF whose pages are cheap to read but slow to compress. Repeated noise that recurs farther apart than deflate looks back will do. The test then checks that the file converts with exit code 0 and that all four pages end up in one revision. The existing single tall page case should still pass.